Two problems with message boxes. First, a box can open while another is still on screen, and a box can appear for a window that has already closed. Boxes should come one at a time. Second, the question asked about a running job, such as closing the window mid-job, stays open after the job has ended on its own, and the user is left answering a question that no longer applies.

Today each helper in this header (showAppMessage, askYesNo and the others) opens its own modal box on the spot. Nothing stops a second box from stacking on a first. Nothing checks whether the parent window still exists by the time the box would show. CMainFrame::closeEvent asks about the running job with askYesNo. If the job finishes while that question is up, it stays on screen, and a Yes would then act on a job that is already gone.

I'll document the one-at-a-time rule at the top of the header, so the queueing becomes part of every helper's contract. I'll also add a separate askAboutJob, plus closeJobQuestion to dismiss it, answered No. I prefer that over making askYesNo cancellable, because ordinary questions must never close themselves. closeEvent switches to askAboutJob, and code that ends the job should call closeJobQuestion, which still needs wiring.

Tests should cover several things. A box asked for while another is open waits until the first is answered. A box whose window closed meanwhile never shows. An open job question closes with No once the job ends. The test helper's keepOpen probably supports the case where a handler deliberately leaves a box open.